Several tests check an exception's message with a bare try/catch. If the call stops throwing, the catch block never runs and the test still passes, so the message check is silently skipped. Some places also make the same call twice, once to check the exception type and once to check its text. Every such check should fail loudly when nothing is thrown, a different exception is thrown, or the text differs. The component-ownership test should also confirm that a refused InsertComponent leaves the component with its old owner and leaves the new owner's same-named component in place.

In the component tests, the message checks for SetName("QUERY1"), SetName("1abc") and GetStrProp on "NoSuchThing" sit inside try blocks with no failure after the call. If SetName ever accepted "QUERY1", or GetStrProp stopped throwing, the EXPECT_STREQ would never run and the test would still pass. The GetStrProp case also calls the function twice, once under EXPECT_THROW and again inside the try. Other test files have the same pattern. Some add FAIL() or ADD_FAILURE() after the call, some don't, and the message comparison is written a little differently in some.

I want one helper, TestSupport::Raises<E>(callable, message), in a shared support header. It returns a testing::AssertionResult that fails when nothing is thrown, when a different exception type escapes, or when what() differs, and it says which of these happened. Each call site then becomes one EXPECT_TRUE. I prefer this to adding FAIL() after every call: that still relies on each author remembering it and repeats the boilerplate. A predicate is also better than a macro that hides the try block, because gtest prints the helper's explanation. The migrate-editor test compares e.Message() rather than what(). I'm assuming the two agree for EDatabaseError, but that needs a look before switching it to the helper. The plain EXPECT_THROW checks for "query1" and "a b" can stay, since they only check the type.

For InsertComponent, the old test only checked that EComponentError is thrown. The real question is the component's state after the refusal. The name must be checked before the component leaves its old owner, otherwise c ends up with no owner and leaks. So the test should pin down four things: the exact message "A component named Query1 already exists", that c->Owner() is still &other, that other.FindComponent("Query1") still returns c, and that form.FindComponent("Query1") still returns a. I still need to read TComponent::InsertComponent to confirm the check happens before removal from the old owner. If it doesn't, that code needs fixing too.

While the shared support headers are being added, the duplicated test designers in the property-editor tests can move to a shared TTestFormDesigner, with local aliases keeping the old names. That helper has to expose whatever counter each test reads, such as Changes.